The tab-stop item delegate lives with the tools code and accepts only a single tab stop, so editor-side lists that need several stops cannot share it. It should be usable from the editor and take a list of stops. The Date/Time dialog's format list must still align exactly as it does today.

Today `DateTimeDialog` includes the delegate from `tools/` and builds `List1`'s delegate with one scalar stop, `kTabStopUnits`, plus `false` and the list as parent. Once the delegate sits with the editor and its constructor takes a collection of stops, this call site needs the new include path and must pass its single stop as a one-element list. The braced `{kTabStopUnits}` does that. I keep the `false` flag and the parent as they are. What the flag means is unclear to me, and its behaviour should not change.

I could add a scalar overload to spare this caller the change. I prefer one list-taking constructor, though, because an overload next to a braced list can be ambiguous. I need to check the element type so that `kTabStopUnits` does not narrow inside the braces. Any other includes of the old header probably need the same path update, and that still needs a look. A test should pin down that the date/time format entries still put their tab column at the same position as before.